Today `brevanto report --json` takes a value. `--json FILE` writes the indented report to a file, and `--json -` prints it on standard output. The other commands treat `--json` as a plain flag that prints their result as one JSON object on one line. Report should behave the same way, so that scripts can run every command alike. The JSON file then needs its own option, `--json-file FILE`. Existing scripts that pass `--json FILE` or `--json -` must keep working for now. Each of those older forms should print one note on standard error that says what to use instead.

Right now the report command reads `--json` as a path stored in `JsonPath`. When that path is `StandardOutputPath`, the report writes the indented JSON to standard output in place of the figure lines. No other command reads it that way: the process-level tests expect `report --fast --json`, like `devices`, `sweep` and the rest, to print one object with a `figures` key on a single line and nothing on standard error. So report has to take the shared `JsonOption()` flag, and the file output moves to its own option.

I don't want to break scripts that already use `--json FILE` or `--json -`. A `SetOldValue` hook on `CommandOption` lets me keep them. When a flag that used to take a value gets a value after "=", or is followed by a next word that isn't an option, that value goes to the old setter. "-" counts as not an option here. The report's version of the option sets `JsonPath` and pushes a note into `CliOptions::Notes`, and the notes are printed on standard error before the command runs. `--json FILE` says "--json FILE is deprecated; use --json-file FILE". `--json -` says it is deprecated and points to `--json`. `--json-file` rejects "-" and tells the user to give `--json` for standard output. Giving `--json` together with `--json -` makes no sense, so that pairing is a usage error. I considered adding a second JSON style for the report, but matching the shared flag keeps every command consistent.

Some things need care. `--json` followed by `--json-file path` must not be read as the old form, because the next word starts with `--`. The figure lines now go through `report::FigureNumber`, so they may format the same way the JSON does. Qt should start only when the HTML page's plots need it: `--json` alone must not trigger Qt's runtime-folder warning on standard error. Saving the files moves to `report::SaveReportFiles`, and I still need to check that it writes both files even when one path fails.

The tests should cover these points. `--json` with `--json-file` prints exactly one line, leaves standard error empty, and matches the file once `date` is dropped, since the minute can differ between runs. The old `--json FILE` prints exactly its note, still prints the figure lines, and writes the same object. The old `--json -` prints one note line and the indented object, which starts with `{\n "program": "Brevanto",\n`. The existing HTML-plus-JSON test moves to `--json-file` and expects empty standard error.